The test support code leaves three kinds of setup for each test to copy by hand. Dialog tests set VORN_FTP_HOST and VORN_FTP_PORT to point at a local test server, then unset them later. When an assertion fails first, the unset never runs and the values leak into later tests. Worker tests repeat the full sequence for creating, wiring, starting and waiting on a download thread. Several tests repeat the Python snippet that builds a zip. I want shared helpers for all three so tests stay short and the environment is always cleaned up.

In the dialog tests, each test calls setenv for VORN_FTP_HOST and VORN_FTP_PORT after starting an FtpTestServer, then calls unsetenv further down. Often the unsetenv comes after an ASSERT_TRUE that returns early on failure, so a failing test leaves the mirror pointing at a dead port for every test after it. I'll add a scoped guard, ServerEnvironment, that takes the TestServer. Its constructor sets host 127.0.0.1 and the server's port, and its destructor unsets both. It won't be copyable, so the unset can't happen twice or too early. Where a test should only expose the variables while OnInitDialog runs, the test can wrap the guard in an inner block.

The worker tests build a CKELDownloadThread by hand. They fill in host, port and download folder, then go through BeginSuspended, Wire and Resume, and finally WaitFinished with 60 seconds. I'll move this into RunWorkerToEnd. It takes host, port, the TempHome and the channel, plus an optional std::function for the extra settings a test needs, such as the release key, timeouts, connections and segment minimum. The setup callback must run before the thread starts, so the worker never sees a half-set state. The header gets a forward declaration of CKELDownloadThread, plus the includes for <functional> and <memory>.

WriteZip creates the parent folders and then runs the zipfile preamble with the caller's indented lines. The header comment must say the lines are indented four spaces. The existing tests, rewritten to use these helpers, are the check that nothing changed.